CommutationGroups, and the term accumulator too, keep side arrays (the operator words, the monomial hashes) only so the flat index can compare entries and recompute hashes when it grows. That duplicates memory for every entry. Lookups should give the same results without these redundant copies.

Right now CommutationGroups stores each word twice in effect: once in words_ and once in the index. find passes an equality predicate that checks words_[k] against the query. add passes a lambda that rehashes words_[k] so the index can rebuild itself. empty() also looks at words_. The index is probably moving to keep the full 64-bit hash in its own slots, so it can grow and compare without callbacks. Once it does, words_ serves no purpose here. hash_words over a single word with seed 0 should be a bijection of the word, so equal hashes mean equal words. I need to confirm that property before I drop the predicate, because otherwise two words could share a group. groups_ stays as the parallel array, and empty() switches to it.

In TermAccumulator, hashes_ and hash_of() also go away. Monomial hashes are not bijective there, though, so hashed_entry probably still has to compare monomials itself; that needs a look. Tests should insert enough words to force the index to grow. Every word should still map to its own group, and unknown words should give kNoGroup.